When the print wizard is opened on a file that is not a test to print, it quietly loads nothing and ends without saying why. That happens with a wrong header, an empty file or random bytes, and also with a file that lists no usable question. The user should get a clear warning instead. Separately, tabs inside question text currently break the layout of the question table and should not.

Right now LeggiFilePassaggio returns an unrecognised FilePassaggio when the first line is not kIntestazione, and CaricaQuesitiDaSessione simply returns with an empty list. An empty file instead throws LineMissing for line 1. A code line that yields no valid codes also loads nothing, silently. I want all of these to become one failure. It will be a LoadFailure of a new NotAHandOff kind, with a message saying the file "non è un test da stampare". Once the header check throws, the riconosciuto flag has no purpose and can go. After the codes are picked, an empty m_quesiti throws the same failure. The existing catch already clears the list. The startup code then has to show that message as a warning, not just write a line to stderr.

Tests should cover the older header, the header in other case, random bytes, an empty file, no codes, and only blank or non-numeric codes. The "empty hand-off" case moves out of LineMissing. FlattenText should also replace tabs, since a tab splits a table row into extra cells. The header comments need updating to match.